vantor-expr has no way to report which release it belongs to. The other vantor command-line tools are gaining a `--version` option, so vantor-expr should print its version and exit on `--version`, just as it does for `-h`/`--help`. Its usage text should list both.

In main, vantor-expr walks argv. While options are still being read, it answers `-h` or `--help` by printing USAGE to stdout and returning 0, and it treats `--` as the end of options. It has no `--version`. I add a check right after the help one that calls the shared version printer with the tool name "vantor-expr" and returns 0, and I include the header that declares it. Putting the check behind the same `options` flag means that `--version` after `--` is still taken as ordinary input rather than a request. This matches how the other tools spell the option and print their versions, so I don't write my own format string here.

USAGE gets a second synopsis line naming `-h`, `--help` and `--version`, so the help text mentions the new option. I leave the error messages for bad input unchanged. A test should check that `--version` exits 0 and prints the version line to stdout with the tool name, and that it still wins when it appears before TEXT. It should also check that after `--` the word is not taken as the option.